Three places compute the PSNR between an expected frame and a decoded one. These are the GIF round-trip benchmark comparing written GIFs against composed frames, the writer fuzz check and the writer unit test. Each has its own private copy of the same formula, and the copies differ in small ways, such as how they read pixels and whether the caller converts the format first. I want one shared measurement so every quality threshold is judged the same way and fixes land in one place.

The benchmark file has its own psnr. It walks scanlines through constScanLine and reinterprets them as QRgb. It sums squared red, green and blue differences, divides by three times the pixel count, and returns 99 for identical images, otherwise 10·log10(255²/mean). Because it reads raw scanlines, meanPsnr has to convert each walked frame to Format_RGB32 before calling it. The fuzz check and the writer test each carry a near-identical copy that uses pixel(x, y) instead. Three copies of a metric that gates quality decisions invite drift, and the scanline version is only correct when the caller remembers to convert.

I'll put one psnrDb in frame_psnr.h under the animation namespace and have all three callers include it. That lets me drop their local definitions and their now-unneeded cmath includes. In meanPsnr I pass walk.frame() directly and drop the explicit convertToFormat. That is only correct if the shared function copes with any input format itself, so I need to check that it converts or reads pixels format-independently. The writer test calls it unqualified as psnrDb, so it probably sits inside the animation namespace or has a using-declaration; that needs a look. The shared version should keep the 99 dB ceiling for identical frames, so existing thresholds like the test's 32.0 and the fuzz check's kLeastPsnrDb keep their meaning.

A test should pin down three things. Identical images give 99. A known uniform error gives the expected decibel value. Mixed formats, such as an RGB32 reference against an indexed or ARGB decoded frame, give the same result as comparing after conversion.